Nothing pins down what the settings file looks like after a run in which the player changes nothing. A hand-edited file can hold values in hex (0x0A, $14), with padded keys and missing entries. Closing the game should rewrite it so all eighteen values are plain decimal text. Existing keys should stay where they are and missing ones should be filled in. The next run should read back exactly the same settings.

The existing test CloseWritesWhatTheNextRunReads checks a round trip only through ExpectSameSettings, so it compares parsed values, not the bytes on disk. That leaves the rewritten file's shape unguarded. A hex value could be written back as hex, a padded key could keep its padding, or a missing key could be dropped, and the round trip might still pass. I want a test that starts from a messy file under config/DRAVELON with a [kraklin] section. It holds OPTION3 as 0x0A, "sizex = $14 " with spaces around the equals sign and a trailing space, and NAME2=ZOE. The test opens a TForm1, copies its settings, closes it through FormClose, and then compares the whole file as one string.

The expected text pins several things. OPTION3 becomes 10 and sizex becomes 20. The lowercase "sizex" keeps its spelling and position but loses its padding. NAME2 stays third. The absent keys follow in a set order with their defaults, such as PLAYER1, PLAYER3, the six "LEVEL 0n KRAKLIN" lines, OPTION1=3 through OPTION7=2 and SIZEY=7, all CRLF-terminated. A second TForm1 must then read the same settings, with options.startLevel at 10 and SIZEX at 20, so the decimal rewrite is proven to round-trip. I am applying the same whole-byte idea to the user-level test. That test now finds the three old Level 12 lines, splices in the expected replacement, and compares the entire file. Its SplitCrlf helper then becomes unused and goes away.